When the play command hands off to the emulator, the forked child keeps our database lock open while it waits to be let go. The lock should be released the moment our process exits, so a recovery run can take the database at once.

In RunHeldChild, the forked child blocks on a read from the go pipe. Only after that, and after resetting its signal mask, does it close every descriptor from 3 up to 1024 except the status pipe, and then exec. Until that point it holds copies of everything the parent had open: the database, its lock, and the window's sockets. If the parent dies or exits first, the lock stays held by the waiting child, so anything taking the lock afterwards, recovery included, is refused. I'll move the closing loop to the very start of the child, before the wait, and keep both go and status open. The go descriptor has to stay because the wait reads from it. The status pipe still closes at exec as before. Closing later, say just before the exec, would not help, because the wait is exactly where the lock lingers.

The lock is probably an advisory lock tied to the open file description. If so, closing the child's copy is what frees it once the parent's copy is gone. That is worth checking in CDatabaseLock. The test should fork a child that acquires the lock and runs the player, then wait for that child to exit. Right after, while the emulator may still be waiting or running, it should acquire the lock non-blockingly and expect Acquired.